The header comments describing our CLAP ABI declarations are clumsy and partly misleading. "Standard-layout mirror of the standard's layout" is redundant. The isCompatible doc says "same major version" while the code accepts any major version of 1 or higher. The comments should say exactly what the code does.

The file opens with a comment about how our CLAP declarations relate to the standard. It calls every structure a "standard-layout mirror of the standard's layout", which uses "standard" twice for two different ideas, and it says "the names are ours" without saying which names. I'll rephrase it to say the structures follow the standard's layout field for field, with natural alignment and no packing. I'll keep the points about the C calling convention and the standard's strings for identifiers and extension names, and make clear that only the C++ names are our own.

The doc comment on isCompatible is the bigger problem. It promises "same major version, 1 or above", but the function returns other.major >= 1, so a 2.x peer would also be accepted. I could make the check match the comment by requiring the major version to equal abiVersion's major. That would change runtime behaviour, though, and this task is about the wording. So I'll make the comment match the code: any 1.x or later. No code changes and nothing new for tests to pin down. It's worth a quick look at any test that relies on that comment's old reading.